Writing the -T tree files takes the whole mutable deme collection and also empties the collection's tree texts. That ties the tree files to how one data set is simulated and written. Each data set's output should be written by one place that holds only a read-only view of that data set. The tree files should be written last, after the data set's other files succeed, and numbered exactly as they are now.

Right now writePAUPTrees takes a TDemeCollection& batch. It reads only batch.store.treeTexts and batch.store.treeTextRecords. It writes the mutation and true tree files one after the other, flushing each and checking it with checkWritten. It then adds the record count to treeCounter and calls batch.store.clearTreeTexts(). The only reason it needs a mutable collection is that last clear. A new per-data-set output stage calls it from the end of its write step with `data.store`, and that `data` is a const TDemeCollection. So I am changing the parameter to const TDataSetStore& and dropping the clear.

I could have kept the clear and cast away const, but that hides a side effect inside a writer. Clearing the tree texts is a lifecycle decision. It belongs to whoever owns the store. I still need to check that the texts are cleared before the next data set's trees are added, or numbering and contents would repeat. On failure the function returns 0 before treeCounter moves, and that stays as it is. A test should run two data sets with -T. It should check that the tree numbers keep counting up across the sets, and that no trees from the first set appear again in the second.